When a dictionary or array contains a stray bare word, such as a font name with a space in it ("/Arial,Unicode MS") or a name that has lost its slash ("/Type Font"), parsing closes the container early. Every entry after that word is lost. Real files contain these defects, so the parser should skip the stray word and keep the entries that follow it.

Today GetObj treats any unknown word that HandleKeyword does not consume the same way. If frames are open beyond the starting depth, it rewinds m_cur to mp_tok_start, calls CloseEarly(depth) and returns true. If none are open, it returns false. That early close is right for words that really end or separate objects, like endobj, stream or trailer. For a stray word it is wrong, because the remaining keys and values get dropped. I'll add a virtual ClosesOpenObjects that lists those structural keywords and keep the early close only for them. The content-stream parser overrides it to return true, since there every keyword is an operator that ends the open operands. Any other word is skipped. Inside an array, or in a dictionary's value position (odd count of stack entries since f.start), it becomes a null. In a key position it is dropped, so key/value pairing stays intact. When m_level >= 1 I Report e_PDFA11.

The test should pin down the font dictionary case. "MS" in key position disappears, /Type's value "Font" becomes null, and /W [1 x 2] becomes [1 null 2]. The existing endobj early-close expectation should keep passing.